InstallFont hands any regular file at the font path straight to the application's font system, which reads the whole file. A corrupt or huge file there could eat a lot of memory. Files far bigger than any real font should be skipped, and the captions should keep the system font.

Today InstallFont saves the bundled resource to the path if needed. It returns when the path is not a regular file or no QGuiApplication is running. Otherwise it calls QFontDatabase::addApplicationFont and records the id in fontIds_ when the id is not negative. Nothing checks the file's size, and the font system reads the whole file, so an oversized file at that path is loaded in full. I want a fixed ceiling set well above real fonts. The largest fonts of every script run to a few tens of megabytes, so 64 MiB works. I'll keep it as a static constexpr in the class, next to InstallFont, so the header needs cstdint for uintmax_t.

The check goes after the existing early return and before addApplicationFont. It uses fs::file_size with the error-code overload, and both a size error and a size over the limit mean returning without installing. Then no id is recorded and the captions fall back to the system font. A size exactly at the limit still installs. A test should cover a normal font that installs, a file just over the limit that leaves no id, and a file exactly at the limit.